The drawn fallback icons in the system image list duplicate boilerplate found elsewhere in the UI layer. Each painting icon engine carries its own copy of "render paint() into a transparent pixmap", and each file converts a std::string to a QString with its own spelled-out fromUtf8 call. The copies can drift apart, and they make the icon and MIME code harder to read. Icon and MIME behaviour should stay exactly as they are, with each of these pieces of logic living in one shared place.

Today TDrawnIconEngine derives directly from QIconEngine. Besides paint(), it overrides pixmap() to allocate a QPixmap of the requested size, fill it transparent and paint into its full rect. TOverlaidIconEngine in the image list carries the same pixmap() body and also an actualSize() that returns the requested size. MimeTypeOfFile builds QStrings by hand from the base name and the full path with QString::fromUtf8 and an explicit qsizetype length. The properties code, the shell code and the tree view do the same, each with its own helper or inline call. The file also includes dirent.h and QIconEngine, which it probably no longer needs once the base class comes from elsewhere.

I'll move the pixmap rendering into a shared TPaintedIconEngine base in paintediconengine.h, and have both drawn engines derive from it and keep only paint(), clone() and key(). The overlaid engine's actualSize() override goes too, and the shared base need not cover it. QIconEngine's own actualSize() already returns the requested size. A plain free function would also work, but every painting engine would still have to override pixmap() to call it, and that is exactly the copying I want gone. For strings, a single ToQString in qtext.h takes the place of the local helpers. It must accept both std::string and std::string_view, because BaseName returns a view, and it must take the length explicitly so it doesn't rely on null termination.

Edge cases: names that aren't valid UTF-8 must convert exactly as they do now. A link that leads nowhere still short-circuits before the MIME lookup. Tests should check that a drawn icon's pixmap comes back at the requested size with transparent corners, and that MimeTypeOfFile returns the same types as before for a name-matched file and for a content-matched file with no extension.